The document transcript prints each floating shape with its name, type, anchor paragraph, position, size and alt text. It says nothing about how the shape looks: which outline an auto-shape has, what it is filled with, or how it is bordered. Drag-and-drop and hot-spot questions depend on exactly those details, so their transcripts cannot be read or checked in tests today. The transcript should show, for every shape, the auto-shape kind, the fill (a colour, a picture, or none, with any transparency) and the outline (weight, colour, and any non-default dash, style or transparency).

RenderDocument builds one line per floating shape. The line has z-order, quoted name, numeric type, anchor paragraph, position, size and alt text, followed by optional text, behind-text and hidden markers. The ShapeData it reads already holds autoShapeType, a FillData and a LineData, but none of these reach the output. So two shapes with different outlines or colours print the same line. That is the gap for image hot-spot and tag questions.

I'll print " shape=N" straight after the type, but only when the type is msoAutoShape. Pictures and other types have no outline kind that means anything. Then " fill=… line=…" goes before the optional text. I'm adding small helpers in the anonymous namespace. Colour turns the host's colour number into rgb(r,g,b), with red in the low byte, which matches the RGB helper that packs red + green*0x100 + blue*0x10000. wdColorAutomatic prints as "auto". A fill shows "none" when it isn't visible. Otherwise it shows the picture when userPicture is set, or else foreColor. A line shows "none" when it isn't visible, or else weight in points and colour. Transparency, dash style and line style are added only when they differ from 0, msoLineSolid and msoLineSingle. Skipping the defaults keeps the common line short, which matters because every existing expectation changes anyway. To compare against names rather than bare numbers, the shape-format header needs named constants (msoLineSolid, msoLineSingle, the msoShape values). wdColorAutomatic needs to exist as well.

For a picture fill I print only the file name, without its folder, and handle both slash conventions. Otherwise the transcript would carry a temporary path that changes from machine to machine. The name goes through VisibleText like the other quoted strings. Dash and style codes stay numeric, since any number is kept and there is no naming table to maintain.

Tests: the existing ParagraphsTablesPicturesAndShapes expectation grows to include "shape=1" and the default white fill with a 0.75pt black line. A new test should add an oval with a grey half-transparent fill and a 1.5pt dashed line. It also needs a rectangle with a picture fill and a blue 1pt line, where only the file name appears. Last, a hidden picture whose fill and line are "none", with no shape= part.